`tindrel calc` only works out a stage's DC operating point. It cannot report how the stage behaves as a small-signal amplifier: gain, input and output impedance, corner frequencies, swing and distortion. Those figures need inputs the command has no place for today: source resistance, load, unbypassed emitter resistance, coupling and bypass capacitors, hfe, Early voltage, fT, Cmu, and test amplitude and frequency. Users also want the tool to choose the capacitors for a given low corner. The calc command should accept all of this, both for one stage and for CSV tables. Its help must list every option accurately, so it should not drift from what the parser accepts.

Today ParseCalc walks argv by hand. Any word that IsOption rejects becomes a value. A word after "--" also becomes a value. Then there is a chain of string compares for --si, --ge, --none, --strict, --csv, --shown and -h/--help, and anything else is "unknown option". The help text is a separate literal, kCalcHelp. It has to be edited by hand every time an option changes, and nothing checks it against the parser.

The amplifier needs twelve valued options plus --ac and --pick-caps. Hand-parsing valued options means handling the "--rl 4.7k" form, a missing value, and a repeated option. Writing each line of help by hand for twelve boxes would drift quickly. The boxes already have rules in core (core::RuleOf, core::BoxAt, kAmplifierBoxCount) that carry the option name, unit symbol, whether 0 is allowed, and the default text. So I want the options declared once from those rules, with both parsing and help produced from that one declaration. CLI11 gives me declared options and a generated help. I'll put the definitions in DescribeCalc, fill a CalcOptions struct from them, and have CalcHelp() build the same app and return app.help(). kCalcHelp then becomes a function. Its callers need updating, which I still have to look at.

CLI11 must not take over value handling. A value like "-.5" would look like an option to it, and the existing IsOption logic already decides that case correctly. So I call allow_extras() and run the old loop over app.remaining(). That loop keeps the "--" handling and the unknown-option error. One catch: parse(vector) expects the words in reverse, so I push argv from last to first. Help becomes CLI::CallForHelp and maps to kCalcHelp. Other parse errors, such as a valued option with nothing after it, become "calc: " plus CLI11's message. The flags are counted as ints, so --si --ge still gives materials > 1 and the "choose one" error. Silicon stays the default unless --ge or --none is set. A given box option is detected through its Option*'s count(), not an empty string, because "--rl none" is meaningful. Any box option, or --pick-caps, switches line.ac on, and I store the value as typed in an optional. Conversion and range checks stay with the runner, which probably needs extending for the AC figures and CSV columns.

CLI11's default formatter prints each description on one long line, and its usage line doesn't match the other commands. I'll subclass CLI::Formatter. make_usage returns our two usage forms. make_option wraps the description at 79 columns behind a 26-column name field, and moves the description to the next line when the name is too long. make_help prints the groups in the order they were declared. A small Wrapped helper does the word wrapping. Each box's help line is built from a table of meanings plus the rule: the unit, "0 or more" or "above 0", and a default of BETA, none, or the rule's text.

kUsage and kCommandsHelp also need the [--ac [AC options]] form. The header file gains ac, the amplifier array and pickCaps.

Tests should pin these down: negative values like -.5 still parse as values, and so does anything after "--". Unknown options still report the exact word. "--rl 4.7k" sets only that box and turns ac on, and --pick-caps does the same. Two materials still fail. -h returns kCalcHelp. A valued option missing its value gives a calc: error. The help lists every box option, with no line over 79 characters.